The scan benchmark no longer measures what the window actually does. The window now hands its rows to the file list a whole folder at a time, but the benchmark still adds them one row at a time, so its timing against `find` is misleading. The benchmark should mirror the window's per-folder handover. Its printed times should also be precise enough to show small differences on a fast tree.

Right now runScan builds a ScanContext with the native file system, the console dialogs, a null parent, a per-row callback that calls model.AddFileRow, and a callback that pumps events. It never passes anything for the batch handover, so the scan probably falls back to per-row adds. The window passes a callback that calls model.AddFileRows with a folder's QStringList, and the benchmark exists to time the window's path against `find`. So I am adding that sixth field, a lambda that forwards the rows to model.AddFileRows. I am keeping the per-row callback as well, because the context still takes it and some paths may still use it; I still need to check which one the scan prefers when both are set. The long initializer gets one field per line so it stays readable. I am also updating the header comment so it says the rows are handed over per folder.

With the folder visit now able to answer lookups from its own listing, I expect the scan time to fall, and two decimals could hide the change. I am switching scan and find to three decimals and leaving the ratio at two. The existing check that the row count equals the file count and that no messages were raised remains the guard against the batch path dropping or duplicating rows, so I am adding no test here.